A JSON-RPC line that is nested very deeply can currently reach the JSON parser with no limit on depth. That risks runaway recursion on hostile or broken input over the stdio transport. The same exposure exists when a tokenizer file is loaded. Deeply nested input should be treated like any other text that is not JSON: the line is skipped with a clear reason, and a bad tokenizer file gives a readable "malformed" error. Separately, decoding a large request should not copy its params and id more than needed.

Right now `decode_line` calls `Json::parse` with exceptions off, so bad text becomes a discarded value and fails the `is_object` check. Nesting depth is never bounded. I'm routing the parse through the shared helper in util/json, which returns an optional. When it comes back empty, whether from a syntax error or from too much depth, I return `Skipped{"not JSON, or nested too deep"}`. That answers deep lines the same way as any other non-JSON text and adds no error path. I don't want a depth check local to this file, because the tokenizer loader has the same need, and one helper keeps the limit in one place. I still need to look at how util/json picks that limit.

Since the parsed value is now a local I own, I bind `message` by reference and move parts out of it. `params_of` becomes `take_params`, which moves `*it` out instead of copying it, and the id in `Request` and `InvalidRequest` is moved as well. This is fine because each return uses the message once and takes params and id from different keys. The checks on `method`, `id` and `version` all run before anything is moved.

In the tools/call handler, the missing-arguments case now passes a static empty `Json` so that both branches of the conditional yield the same type and nothing is copied. Tests should cover these cases: a line nested past the limit gives that Skipped reason, a plain syntax error gives the same reason, a request keeps its id and params intact after the move, and a deep tokenizer file raises the "malformed tokenizer.json" error.